Several controller-file and synthesis tests are skipped whenever the temporary folder has a long path, for example under a deep TMPDIR. They give the data file its whole path. Once that path is longer than the program's data-file name length, the fixture skips the test instead of running it, and the controller-file and descriptor checks silently drop out of those environments. I want these tests to run whatever the length of the temporary folder's path. Each should still check the same file contents, the same derived names, and the same error box when a file cannot be made.

Today the fixture's SetUp sets DIRECTIVE_DATA.data_file to dir_.file("RUN.DAT"), a whole path inside the run's folder. Several tests do the same with NEXT.DAT, FILE.DAT, BACK.DAT and NODIR/RUN.DAT. Because the program keeps the data-file name in a field of DATA_FILE_LENGTH, SetUp guards this with SKIP_WHERE_LONGER_THAN on dir_.file("NODIR/RUN.DAT"). The test's coverage therefore depends on TMPDIR. response_file_line() also builds RESPONSE-FILE from dir_.file("RESP.TXT"), so that line grows with the path too. Raising the program's length limit to suit the tests is wrong, because the limit belongs to the program.

My approach is to name the files relative to the run's folder: "RUN.DAT", "NEXT.DAT", "NODIR/RUN.DAT" and "RESP.TXT". That keeps every name short no matter where the folder lives. It only works if the run's current directory is the folder that dir_ manages, so I still need to check in the fixture (ReportRun) that this holds. Once it does, the skip and the deep_temporary include can go, and response_file_line can become static because it no longer reads dir_.

The expectations change with the names. DIRECTIVE_DATA.data_file.str() should now equal the bare "RUN.STA" or "RUN.SEQ". temporary_name is called on "RUN.DAT". The error box for the missing folder reads "file NODIR/RUN.IFG". Checks against the real filesystem, such as exists(dir_.file("NODIR")) and dir_.read, stay on the whole path. The ARC-file tests, which really do need an absolute name, get a short fixed path into the working folder and skip only if that cannot be set up. The tests should pin down the derived names and the exact box text.